Vehicle ids are not stable across fleet regenerations. The hand-written vehicles are spread over the full fleet's id range, and catalogue lines fill the free ids in make and model order. So when a line joins or leaves the catalogue, the ids of other vehicles shift. An id that has been stored somewhere can then end up naming a different vehicle. Each make and model line should keep one id permanently, in both the sample and full profiles. A line that drops out of the fleet should leave its id reserved, and a new line should get an id that no line has ever had.

Today assignIDs sorts the hand-written vehicles by make and model. It checks that any fixed id is within kFullFleet and not repeated, and then spreads the remaining lines across the full fleet's range. Fleet::select hands catalogue lines the lowest free ids in ranked order. Both results depend on what the catalogue currently contains, so any change to the catalogue renumbers vehicles. The fix is a persistent record, a fleet_ids.json file in the content directory, mapping "MAKE|model" to an id. loadContent reads it into Content::fleetIds and rejects a missing or duplicate id or a key without the separator. Keys are normalised through lineKey, which has to move out of the fleet code into shared code so that the loader and the vehicle builder can use it too.

In assignIDs I pass the map in. A vehicle without a fixed id takes its recorded id. When the map is non-empty, the kFullFleet bound no longer applies, since reserved ids may exceed it. A fixed or recorded id still must not repeat. It also must not belong to a different line, which I check with a reverse id-to-line map where an unowned id is treated as belonging to the current key. Lines that are still unassigned get ids counting up from the larger of kFullFleet and the highest reserved id. That way they never collide with a retired line. Without the file, the old spreading behaviour stays, so content that has no record behaves as it does now. Fleet::select does the same for catalogue lines: it marks every reserved id as used and starts the counter above the largest one.

A test should read fleet_ids.json from the content directory and check that every row of the full build's vehicles table has the id recorded for its make and model. It should also check that no row holds an id that the file reserves for another line. The file should be non-trivially populated, with at least 2235 entries.